A take that grows long enough can produce a WAV file whose 32-bit data or RIFF size wraps, leaving a broken file that other programs misread. Recording should stop cleanly at a safe maximum and say so once, and writing a file whose sound would exceed that maximum should be refused with an error saying the take is too long, without leaving any file behind. The maximum must count the bytes each frame really takes in the chosen file format, and must leave room for the header and chunks written beside the sound. Large takes should also stop needing one huge contiguous buffer.

Today a WaveElement keeps its sound in one contiguous byte vector. The reader grows that vector chunk by chunk and shrinks it at the end, and the writer hands the whole thing to libsndfile. Nothing compares the sound's size in the file with what a 32-bit WAV size field can hold. A long take can therefore silently produce a file whose data chunk size has wrapped. Because everything sits in one allocation, a long take also needs one ever-larger reallocation.

The limit has to be counted in file bytes, not memory bytes. These differ per layout. A double file frame is twice the size of the float frame probably held in memory. A μ-law file stores one byte per sample. Unsigned 8-bit and 24-bit storage differ from their in-memory form. So the element needs a file-side bytes-per-frame figure, and the frame limit is the data limit divided by it, rounded down. A remainder shorter than a frame is never usable. The header is the other part. libsndfile writes the RIFF header, the fmt chunk, for WAVEX a channel mask, and for float a PEAK chunk that grows with the channel count. I want a fixed header allowance such that the data limit plus that allowance still fits 32 bits, so no legal take can wrap.

I'm letting the writer take an optional byte limit, with the default being the real one. The test can then check the refusal with a five-frame take instead of gigabytes. I'm checking before the file is opened, because a failed save must not leave a partial file. Recording gets the same limit through the engine, which then needs somewhere to post its one notice. That is why Record now takes the notification sink and callers must pass it. Samples move into a block store, so a long take no longer needs one huge allocation. Tests that indexed samples directly, or called size() on them, need bytes() or a flattening helper, which I'm putting in a shared testing header.

The edge cases I care about come down to which layout yields the largest header. Float with 1024 channels gives the biggest PEAK chunk. A six-channel WAVEX file with an explicit channel map carries the extended format block. Mono unsigned 8-bit and μ-law have the smallest frames, so bytes-per-frame is easiest to get wrong there. A limit exactly equal to the sound must pass and one byte less must fail. That makes the bound inclusive.

For the writer, the test should write each layout at a limit equal to its own sound size. It then finds the last "data" tag before the sound and reads its size field. That field must equal frames times file bytes per frame. Everything else in the file must fit the header allowance. The same take with the limit one byte short must fail, the error must contain "too long", and no file may exist. The frame limit must equal the data limit divided by the file frame size.

I'm also updating the overwrite test to read through the flattening helper. It should still show untouched silence before and after the overwritten frames, and a second overwrite should still extend the length.